The command-line render tool and the Python binding each keep their own table that maps colouring names ("elevation", "class", "intensity", "rgb", "density") to the render mode. The library should own that mapping, so that adding a colouring or renaming one happens in a single place and the two front ends cannot drift apart.

Today `run` in the CLI builds a static `std::map` from name to `orv::RenderBy` and calls `at`, which would throw on an unknown name. The Python `render` builds an identical map and throws a `py::value_error` when `find` misses. I'll put one lookup in the library, declared next to `RenderBy` in the header and defined with the renderer: it returns false for an unknown name and writes the mode through a reference. A bool result suits both callers. Python keeps its own error message. The CLI can ignore the result, since its option check probably admits only the known names; that is worth confirming where the option is declared. A small array of pairs with a loop is enough for five names, so the library needs no map, and both front ends can drop `<map>`.

The library file needs `<utility>` for `std::pair`. The new declaration is exported with `ORV_API` so the binding can link against it. The header uses `std::string`, so I should check that it already includes `<string>`. A test should check that each of the five names maps to its `RenderBy` value. It should also check that an unknown, empty or differently-cased name returns false and leaves `by` unchanged. Finally, it should check that Python still raises `ValueError` with the same message.